The context-menu class in the desktop program's COM server starts whatever program its App Paths entry names, or whatever file PATH yields for a bare name, without checking who could have written that file. The context-menu library already refuses such programs. The class should apply the same rule: start only a program that no one but root and the user could have written. Otherwise it should fail the verb with EACCES and a readable reason. This matters because the class runs inside other programs, and two launch paths should not disagree about which files they will run.

Today the launch library decides whether a file is trusted. `TrustedOrvaneProgram` reads the install path. With no install path it looks the bare name up in PATH itself, so the file it checks is the file that gets started. It then hands the result to `IsTrustedFile`. `StartOrvane` records EACCES with the reason when that check fails and otherwise calls `StartProgram`. The COM class reached through the program's class table never makes that decision. When verb offset 3 is invoked, it resolves the App Paths entry, drops a missing folder to fall back on the name in PATH, and starts the result directly.

I don't want a second copy of that logic inside the class. I plan to move it into the shell layer as one routine that resolves a name, checks it, and starts it, setting the last error on refusal. A companion routine will return only the checked file. The launch library then shrinks to two calls, and the class uses the same routine. A fix limited to the class would leave two copies of the PATH lookup and the trust test, and they would drift apart.

A few cases need care. A folder anyone may write to without the sticky bit disqualifies the program inside it, even if the file's own mode looks fine. A program file anyone may write is refused. In a sticky shared folder such as /tmp, a file owned by another user must be refused. A file the user owns there probably still passes, but I only pin down the foreign-owner case. For a bare name, the rule applies to the first match PATH gives. If that first copy sits in an open folder, the launch fails. It must not quietly skip ahead to a sound copy later on PATH, because exec would never have reached that later copy either.

The existing fixture has to change. It creates `bin` and the `onpath` folder with `mkpath`, so their mode depends on the umask. Under a umask of 002, for example, they come out group-writable and the new check would reject every normal launch. I'll set both to 0755 explicitly, as a shared permissions constant, so the tests that already launch keep passing whatever umask the runner uses.

The new test builds each refused case and drives them all through the same verb. An open folder holds a copy of the recorder. A world-writable copy of the recorder sits in `bin`. PATH starts with the open folder and then a trusted folder, each holding `orvane-planted`, and the entry points into a missing folder so the bare name is used. For the foreign-owner case, a sticky 01777 folder holds a file written by an unprivileged child. Creating that file needs root, so the case is skipped unless `CanDropPrivileges()`. In that case the temp base is also opened to 0711 so the child can reach the folder.

For each case the test clears the last error first. It then expects E_FAIL, an error slot code of EACCES, and non-empty text. After a short wait it asserts that the recorder logged no run at all, so nothing was started behind the failure. Finally, the same verb with the entry pointing at the user-only recorder returns S_OK and records the expected run. That proves the check refuses only what it should.